When the settings tests run as root, the helper that checks how a save behaves for an unprivileged user forks a child that permanently drops to the nobody user. That process-level work is heavy and fragile, and its failure modes are muddled. I want the save to run in the test process itself without root's file-access rights, then have those rights restored afterwards.

Today SaveWithoutRootPowers calls SaveSettings directly when the effective uid is not 0. Under root it forks. The child calls setresgid and setresuid to 65534, then exits with 0, 1 or 2. The parent waits and reads the exit status, with an EXPECT_TRUE that flags "could not drop root" when the status is 2. It works, but it reports back only an exit code. Any gtest expectation or output from inside the save goes nowhere, because it happens in the child. Forking inside a test binary, possibly with threads already running, is also a risk. I plan to replace the fork with a scoped guard from a support header, support/scratch_mount.h. ScopedUnprivilegedFileAccess takes away root's file rights for the current process while it lives and gives them back when it goes out of scope. This needs a look: it probably switches file-system ids or capabilities rather than calling setresuid. A full setresuid could not be undone.

The save still passes owner 65534 as before, so the callers should see no difference. The guard itself has to report a failure to drop rights, since the explicit "could not drop root" check goes away. The non-root path is not touched. Tests such as FailedSaveLeavesTheOldFile should keep passing under root. It is also worth checking that root's rights really are back once the helper returns.